Scanning a queue folder on a share that ignores letter case is much slower than it should be. For each job, opening its lower-case control name (for example "AB.qcf" for "AB.QDF") makes extra failed look-ups first, and on a share every failed look-up is a separate request. One listing of a folder should answer for all the jobs in it. The matching rule must stay the same: the exact name wins, otherwise the first match in byte order.

Today OpenInLetterCase tries the path as written. Then, if the name has lower-case letters, it tries the name in capitals. Then it tries a match from an earlier listing (ListedCaseMatch), skipping it when it is just the capitals already tried. Last comes ResolveLetterCase. For a control file derived in lower case from a capitalised data name, that means one or two failed requests per job before the open succeeds. Across a share this multiplies, and the per-name trick is what makes the scan slow. My plan is to ask first for a fresh listing match, CachedCaseMatch. It would list the folder at most once and serve every job from that listing. I only do this when the name has lower-case letters, so names already in capitals still go straight to the path as written. After that comes the exact path. Then comes the older listed match, unless it is the same string as the fresh one. Then the resolver.

One ordering question: could putting a listing match ahead of the exact name let a different-case file win over an exact one? It is fine only if the listing returns the exact name when that name exists. That way, "exact name wins, else first in byte order" still holds, and I need to confirm CachedCaseMatch does this. The capitals step goes away entirely, along with its skip rule. The header comment has to describe the new order. The test should read a job twice and check that the first read lists the folder at most once. It should also check that, for cases not marked listsFolder, the second read lists nothing more and still opens the same control file.